The operator never sees which warehouse the client is writing to, whether that is the embedded SQLite file or a server data source. They also cannot copy the embedded warehouse without quitting the client. We want the open warehouse named in the main window at all times, and a File menu command that backs up the embedded warehouse to a file of the operator's choosing while the client keeps running, with visible progress.

Today the warehouse header offers embeddedWarehousePath, opening, closing, isOpen and dialect. No caller can ask which store is open or whether it is the embedded one. Copying the embedded file with a plain file copy while the connection may be writing could catch it mid-transaction. SQLite's online backup API copies pages in steps on the live connection and stays consistent, so I use that and report progress after each step. I write to a temporary ".part" name and rename only when the copy is complete, so a failure leaves no file behind. Busy or locked steps wait briefly and retry. Errors are thrown as DbError. I also record a description when opening: "Embedded: <path>" or "Server: <DSN> on <host>/<database>". The ODBC handle lookup gets factored out so the same helper serves both the dialect and the host name.

openEmbedded gains a withDemoData flag, defaulting to true, so existing callers keep filling demo data. The main window shows the description as a permanent status-bar label. The backup item is visible only when isEmbedded is true. Tests should check that a failed backup leaves neither the target nor a .part file, and that a backup attempted when no embedded warehouse is open throws.